The Import and Export lists in the main window show each folder only as it was when last loaded. If another program adds, removes or renames a file there, the list stays stale until something in the window reloads it. A command run on a file that is no longer there then fails in an unclear way. The lists should follow such outside changes on their own, without disturbing a command in progress or a caption being edited. A command on a file that has gone should say so and show the folder as it now is. Separately, editing a caption on the Select page should change only what that row shows, not the choice itself.

Today `loadCombinedList` and `reloadList` fill the folder lists only when the window asks for it, and nothing notices changes that other programs make. So the rows can name files that no longer exist. I plan to add a `QFileSystemWatcher` on both workspace folders, set up by `watchFolders`. Its signal goes to `onFolderChanged`, which only marks the folder in `m_importChanged` or `m_exportChanged` and starts a single-shot `m_folderChangeDelay` timer. When the timer fires, `showFolderChanges` reloads the marked lists. I use a short delay instead of reloading on every signal because copies and renames come as bursts, and one reload per burst is enough.

The harder part is timing. A reload must never swap a list's rows out from under a running handler, or out from under a caption that is being edited. I count running handlers in `m_handlersRunning`, using a small RAII guard in `reported` and in each edited-handler lambda. `showFolderChanges` should leave a folder marked while either condition holds for its list, and try again later. Even with this, a command can still reach a file that vanished between two reloads. `stillHeld` checks first, tells the user the file has gone, and reloads that folder's list.

Reloading has to keep the highlight and the current row. Until now `setRowsKeepingState` matched rows by all their texts, and a caption shown through `displayFileName` need not equal the file name. Keying rows on the real name, stored in the item's user-role data, lets the highlight follow the file. On the Select page, edited captions go into `m_choiceCaptions` and `showChoiceCaptions` reapplies them, so an edit no longer changes `m_choice`. Tests should check three things: the highlight follows the name through `setRowsKeepingState`; it stays on the edited row alone after a commit; and an unchanged caption of an escaped name runs no handler.